When a script fails, the output window reports only the line, as "err.sc:6: error 20: …", while the command-line tool reports line and column and, for an undeclared name, the name itself. Double-clicking the message moves only to the line. I want the window to report errors the same way the tool does, and the double-click to land on the exact column. I also want a Run > Check Script command. It should find every error in the editor's current, unsaved text without running anything or saving, mark each faulty line, and say plainly when the script is clean.

Today a failed run prints "name:line: error N: meaning". The test for that builds exactly this string and checks that a double-click on it puts the caret on the right line. It never looks at the column, because the message has none. The command-line tool has more to say about the same error: where on the line it happened and, for error 6, which name was undeclared. The GUI drops both. Users then have to hunt across the line for something the tool would have told them, and the two tools describe the same mistake differently.

I want the message to read "name:line:column: error N: meaning", followed by ": 'name'" when the error concerns a name. LocalRun::errorMessage already receives a vtxhost::ScriptError, so the column and subject probably live there or can be added there. I still need to check what that struct carries. I would rather format the message the way the tool does than make up a GUI-only layout, so the output of the two can be compared directly. goToErrorLine then has to read the column back out of the activated text and place the caret on both line and column. It must still accept messages that have no column.

For the data-driven test I'm adding column and subject fields. The subject is empty except for the undeclared-name row, which expects ": 'h'" at 5:3. The other rows check concrete columns: the division at 6:22, the bad token at 4:9, the recursion at 2:5. The test also checks the caret index after the double-click. The mapped-lines test must give 9:12 too. That proves the column, like the line, comes from the source the user wrote and not from the text after macro expansion. A stop (error 25) is different. Its column is wherever the interpreter happened to be when it was stopped, so that test can only use a regex that demands some digits there, and it should still check that the stop marks no line. The debugger test and the counter test in other files get regexes that demand some digits there too. The counter test also checks for the trailing 'j'.

Check Script is the second half. The natural model is the existing inspection jobs that EngineRunner already runs, which wait for the engine while it is busy. The check should read every function once and run none of them. It has to work on the editor text, not the saved file, because the point is to check before committing to a save. A run saves first; a check must not.

The new test pins all of this down. It calls a function "never" that is never called but contains a misspelt name, and main contains a prtf that must not print plus a second undeclared name. Both errors must be listed in order, each with its place and name, and lines 3 and 8 must be marked. The editor must still be modified and the file on disk untouched. A double-click on the first message must land at 3:3. After fixing the text, a second check must print "chk.sc: no errors found" and clear the marks. The check has to keep going after the first error. Stopping at the first one, as a run effectively does, would defeat the purpose.

The action also needs to be registered as a library action, like the others, so it is disabled while the library is missing or something is running.